Marking a bookmark as read, whether from its row or from its stored copy, hangs while the other program holds the archive store. The mark itself does not need the store: the bookmark should leave the unread list and be marked read on the server at once. Its copy, or its failure record, should be removed later, once the store is free, along with its files. If that removal fails, the copy should stay listed and the reason should be logged. The same applies when a pass finds a bookmark already read. Nobody should wait on the store for a removal they never asked for.

Today, the program drops a copy it gives up on by itself (after a read mark, or when a pass finds the bookmark read) probably through the same path as deleteLink(). That path removes the record and HTML file on the calling thread and throws ArchiveStateError when it cannot. While the other program holds the store, that call blocks, so the whole mark-as-read waits with it. The existing removal queue (m_toRemove, m_removingIds, finishRemoval) handles removals asked for in batches and collects their failures. It probably isn't ordered with the writes on m_writes, and it reports failures rather than only logging them. That needs a look before I decide it can't be reused.

I'll add removeLinkInBackground(), which returns immediately and hands the work to removeInOrder() on m_writes, the pool that already stores updates and mark-as-read changes one at a time. Putting the removal in that pool keeps it after any update or mark change asked for earlier, so a removal can't overtake a write to the same copy. The copy leaves archiveLinks as soon as its record is gone, before its files are deleted, so the list never shows a copy the store no longer has. If the removal fails, the copy stays listed and the reason goes to the log, because nobody is waiting to hear about it. The m_writes comment needs updating to include removals in order. The pool already outlives this object until the writes asked for are done, so pending removals still finish.

The edge cases come from concurrency. The same copy can be given up twice, once by the mark and again by a pass, so m_removingInOrderIds lets a second request do nothing while the first is running. A pass that starts while removals are queued would count copies about to disappear, so m_removalsInOrder tracks the running ones and a pass begins only once they reach zero. The removalsInOrderDone() signal tells waiters, the pass and tests, when the queue is empty. Failure records go through the same route; they may have no document file.

A test should hold the store through a helper for both the bookmark and the stored-copy case. While the store is held, it should check four things: the mark returns true, the unread list is empty, the server shows the bookmark read, and the copy is still listed with its document on disk. It should also check that the mark did not wait for the store. After the store is released, the list should empty, a fresh load of the store should find no copies, the document file should be gone, and no mark-as-read ids should remain pending.